On a cluster run, the master's copy of a matrix detector slows down as forwarded hand-overs arrive. Each message is copied out just to be read. Each hand-over is then decoded into a brand-new buffer that is freed again afterwards. The allocator ends up returning that memory to the system and faulting it back in for every message. The registration hot path also still makes an out-of-line call for hits that are not at the edges. Forwarded hand-overs should be taken without extra copies or per-message allocations, and ordinary in-range registrations should call nothing until their block is full.

Right now `TakeForwarded` takes a `const std::string&`. The message reader's `Rest()` builds that string with `substr`, so every hand-over is copied once before decoding starts. `TakeForwarded` then declares a fresh `Handover`, and `ReadHandover`/`GetArray` resize its vectors from empty. After `Accept` the part goes out of scope. I already keep a pool of spent buffers in `State->Pool` and have `Recycle(Handover&&)`, so the fix is to pop a pooled part under `State->Lock` before decoding and hand back whatever `Accept` leaves in `part` once it is done. If the pool is empty, I fall back to a default part. Because `GetArray` resizes `into`, a recycled part's vectors get overwritten rather than appended to. I still need to check that every field `ReadHandover` fills, including any flags, is assigned rather than assumed to be zero.

To avoid the copy, I switch `GetArray`, `ReadHandover` and `TakeForwarded` to `std::string_view`, along with the base class's virtual. `Rest()` then returns a view that is valid as long as the message. That works because `TakeForwarded` finishes decoding before returning and keeps no reference to the view. Any other overrides of `TakeForwarded` must change signature too.

For registration, `Queue` currently clamps in line and probably routes split or edge cases through `EdgeOrSplitPixel`. I replace that helper with a `[[gnu::noinline]]` `QueueAtEdge`. It clamps both coordinates and calls a shared `Record`, so the inline path only computes the pixel itself. Coordinates farther out must still throw from `ClampCoordinate`.

A test should check that forwarded hand-overs taken repeatedly give the same sums as before. It should also confirm that hits at or just past the limits are clamped, and that hits farther out still raise "Invalid array index!".